The comments in the game object's header still point readers to a devices/ folder for keys, waiting and sound. That code now lives under game/, and flow/ also holds the machine's step. The comments should describe where each procedure actually is, so anyone navigating the code finds it.

The header comment at the top of the game object lists the subsystem folders: screen/ for drawing, devices/ for keys, waiting and sound, game/ for state and round, and flow/ for start-up, title, arena, round end and quit. The section marker above msxstick, msxstrig and keybuffer_clear also names devices/. Those procedures are now defined in game/keys.cpp and game/sound.cpp, and flow/ now has the machine's step as well, so both comments mislead anyone reading the header. This is a comment-only correction.

I'll rewrite the folder summary so that game/ covers state, keys, sound and the round, and flow/ lists the machine's step alongside start-up, title, arena, round end and quit. I'll also point the section marker at the two concrete files rather than just a folder, since that is the quickest pointer for a reader. Nothing here affects the build. I should still search for other references to devices/ elsewhere in the project, because stale mentions probably remain in other headers or docs.